When a glyph cannot be built because memory runs out, the half-built parts leak, and the font's glyph cache can keep an empty entry for that character. A failed glyph should leave nothing behind. The failure should be logged, and the caller should simply get no glyph.

In the Glyph constructor, texture and mesh are raw pointers filled with new. If the GlyphMesh allocation or its constructor throws after the GlyphTexture exists, the texture is never freed. The Glyph's destructor does not run on an exception thrown during construction, so it cannot clean up. To fix this I hold both objects in unique_ptr, push the texture into the mesh, and only then release them into the members. The destructor keeps ownership after that, so the member types stay as they are. I still need to check that pushTexture does not take ownership or throw in a way that would double-free. The comment records why the order matters.

On the Font side, getGlyphForChar binds a reference through glyphs[character], which inserts a null entry before new Glyph runs. I build the glyph first. I catch bad_alloc there, log the character code, and return nullptr, and only insert into the cache on success. A test should force allocation failure and check for no cache entry and no leak.